The draw's random number generator sits in a header of its own, apart from the question-draw code that relies on its exact sequence. Keep everything about drawing the next question, generator included, behind the one question-draw header, without changing any deal.

Right now DrawGenerator has its own header, core/game/DrawGenerator.h. Both the question-draw source and the draw test include it next to QuestionDraw.h, even though its only purpose is to feed drawnEntryIndex with values in 0..32767. I want to declare the class in the question-draw header, with a short note at the top saying what the header holds. next() goes into the draw's source file as a 32-bit linear congruential step: multiply by 214013u, add 2531011u, then return bits 16 and up masked to 32767. The state is unsigned, so wraparound is well defined. I keep it our own generator rather than the C library's rand, because deals depend on this exact sequence.

The separate header then has to go. The two includes of it go away, and any other includes of it probably need a look too. A test should pin the exact first values of next() for a fixed seed, confirm they stay within 0..32767, and confirm that a deal from a FixedClock seed is unchanged.